Some rotator units put stray bytes on the serial line between their answers. The hub must stay linked to such a unit. It must keep tracking the position and still carry out an azimuth preset. Its receive buffer for the azimuth port must not keep growing. This has to hold for all three unit kinds: Azimuth, Combo and KoltUsb. I want a test with a noisy simulated unit that shows this, because nothing covers that case today.

The `attach` helper in the hub-with-simulated-unit fixture can set a unit's kind, speed and start azimuth, but it has no way to make the simulated unit noisy. I want it to take one more parameter, defaulting to 0, that is passed into `UnitOptions` and makes the unit send junk before some of its answers. The simulator will probably need matching support, which I still have to check. With a value of 2, every second answer comes after noise. Keeping the default at 0 means the existing tests behave as before.

The new test loops over the three kinds. For each kind it clears `units`, removes device 1 from the fake serial layer, reattaches a noisy unit at azimuth 50, and starts the hub with the matching `RotatorModel` on port "1" and "NONE". It lets identification and polling run for 3000, presets "080", and advances 8000. It then checks three things. The displayed azimuth must be 80, which shows the preset went through despite the noise. `azPortOpen` must still be 1, so the link was not dropped or reopened. `rxAz` must hold at most 64 bytes, so unparsed garbage is discarded and does not pile up. The kind goes into the failure message of the azimuth check, so a kind that fails that check is easy to spot. If the hub's parsing does not already resynchronise past junk, it will need a fix. I still need to check how each model's reply parser handles leading bytes.